Several wake source files each carry their own private copy of the same small helper that writes a human-readable line to standard error and flushes it. The copies are identical in behaviour but drift-prone and repeated. The wake code should have one shared way to write such a note for the agent's log, with every place that notes something now using it and unchanged output.

Here, and in at least four other wake files, an anonymous-namespace `note` appends a newline to its string, writes it to stderr with `fwrite`, and flushes. In this file it is called when hearing what followed the phrase fails in `check_wake`, and when the second check's transcription fails in `second_check_hits`. The copies differ only in parameter and local variable names. A single shared declaration in `wake/events.h`, next to `print_wake_event` and the other output helpers, fits better than keeping per-file copies or adding a separate header. Taking a `std::string_view` lets callers pass the concatenated `std::string` temporaries as they do now.

In this file I include `wake/events.h`, delete the local `note`, and switch both call sites to `write_note` with the same message text. Every other file that had a copy needs the same treatment, and I still need to check that each one includes the header. The definition has to keep the trailing newline and the flush so log lines stay whole and appear at once. A test should capture stderr and confirm that one note gives exactly its text plus a newline, and that stdout events are unaffected.